Several quantum experiment setups (Moshinsky shutter, Talbot comb, kicked rotor, vortex trap) each carry their own small copy of two things: the "record this error message and return false" step, and the Gaussian amplitude envelope exp(-d²/4σ²). The copies differ slightly in form, which invites drift in error handling and envelope width. Each experiment should use one shared convention for both. Prepared wavefunctions, error messages, the rule that an existing error is kept or overwritten, and the return values of every entry point must stay exactly as they are now.

In the Moshinsky file there are two separate failure idioms. `validateShutter` and `validateInitialState` take a `const char**` message slot. They go through a file-local `report` helper that writes the text when the slot is non-null and returns false. `prepareInitialState` takes a `std::string*`. It uses a lambda `fail` that calls `setAnalysisErrorIfEmpty`, skips the write when passed nullptr, and returns false. The envelope is built from two precomputed denominators, 4·σx² and 4·σy², fed into `std::exp`. The Talbot, kicked-rotor and vortex files repeat the same patterns with small variations. This is duplication, not a bug, but the variations are where a mismatch would hide.

I will use shared `failAnalysis` and `failAnalysisIfEmpty` helpers and a `gaussianEnvelope(d, sigma)` from the GaussianEnvelope header. I could instead keep a local helper per file, as the code does now, but the duplication is exactly what should go away. The semantics have to be mapped carefully. The validate functions overwrite the slot, so they map to `failAnalysis`. `prepareInitialState` must keep "only if empty", so it maps to `failAnalysisIfEmpty`. `failAnalysis` is called here with a `const char**` while other files pass a `std::string*`. I still need to check that an overload for the `const char**` sink exists and that it tolerates a null pointer, as `report` did. `gaussianEnvelope` must compute exp(-d²/(4σ²)) precisely, not a 2σ² variant. Otherwise every prepared state quietly changes width.

The disabled-config path in `prepareInitialState` is an edge case. Today it calls `fail(nullptr)`, which writes nothing and returns false. I will make that an explicit `return false`, so the behaviour is identical and the intent is clearer. The order of checks stays as it is: empty field, then hbar, then enabled, then the config fault, then normalisation. The Moshinsky amplitude still multiplies the erfc shutter edge by the x-envelope and the transverse y-envelope. Hoisting the denominators out of the loops no longer happens, but the per-call cost is trivial next to `erfc` and `exp`.

Tests should show several things. The prepared Moshinsky, Talbot and kicked-rotor fields match the previous formula sample-for-sample within float tolerance. Each failure path still returns false with the same message text. `prepareInitialState` does not overwrite an error string that is already non-empty. The validate functions still write into a non-null `const char**` and accept a null one. A disabled Moshinsky config returns false and leaves the error untouched.